Several test fixtures each create their own scratch directory with mkdtemp and delete it afterwards, and each does it differently. Some hardcode /tmp, one aborts the whole process when creation fails, one never checks for failure, and teardown differs too. I want one shared scratch-directory helper that these fixtures use, starting with the export dispatch test, so creation and cleanup behave the same everywhere.

ExportDispatchTest currently builds a "zor-shell-export-XXXXXX" pattern under std::filesystem::temp_directory_path in its constructor, calls mkdtemp, and std::aborts on failure, which kills the whole test binary. Its destructor calls the throwing form of remove_all. Because a destructor body runs before members are destroyed, the directory is deleted while h_ is still alive. The harness is probably still using the export directory at that point. The other fixtures repeat the same idea with their own variations, and the vault tests already have a ScratchDir class that does it properly.

I will give the fixture a platform::testing::TempDir member, temp_, that creates the directory on construction and removes it on destruction. I will keep dir_ as a const path taken from temp_.path(). That way Begin and the directory_iterator count keep working unchanged. Declaration order is what makes this correct. temp_ has to come before dir_, so the directory exists before dir_ reads it and before the constructor body runs. h_ comes last, so it is destroyed first and the directory is removed after the harness has gone. The explicit destructor can go. The setup-app, store-dispatch and vault fixtures should move to the same helper, with ScratchDir kept as an alias. The existing export tests, including the file-count check, should still pass.